The hostile-use tests and the general app tests each build the same very large SQLite database, with a thousand tables and indexes, from their own copy of the same loop. Those copies can drift apart. The hostile-use test for the tree also goes on to check the JSON output with the forged and invisible table names. That duplicates the schema family's hostile-schema test, which already reads those names through the command line. I want one shared way to create the large database, and I want each behaviour tested in one place only. The comments should say where the rest is covered.

Right now this file defines its own CreateLargeDatabase near the top. It is a script of BEGIN, a thousand CREATE TABLE tN statements each, after the first, referencing the previous table, an index per table, then COMMIT, run through SqliteFile. InterruptCancelsAndWritesNothing in the app tests inlines the same loop. Because the shared test header already includes ImportHost and Subprocess and holds helpers like TableNames, that header is the natural home. I move the function there as an inline function and add SqliteCatalogue.h so SqliteFile resolves. The file-local definition goes away here, and the other test calls the shared one. I extend the comment slightly to say the import also takes a while, because the interrupt test relies on that and not only on the JSON outgrowing a pipe.

TreeShowsWhatTheDatabaseHolds currently ends by running the host with --sqlite and --quiet. It parses the JSON into a GenericModel and expects the sorted table names "orders\n  table forged" and the right-to-left-override name. That check belongs with the schema family's hostile schema, so I drop it here. The comment above the test should then say in parentheses that JSON carrying the names unchanged is covered there, so a reader knows the check was deliberately left out. I still need to look at whether Names, AllOfType, Strings or ReadModelJson are used elsewhere in this file before touching any includes or usings. I leave them alone for now.

Along the same lines, the app tests shed the --plugin usage-error loop in favour of OptionsTest, and the password masking in favour of ConnectionPromptTest, with comments pointing there. I should confirm those tests actually assert exit code 2 with empty output, and the masking. The remaining tree assertions stay as they are. Nothing new needs pinning down beyond the build succeeding with the shared helper.